Several benchmark programs each carry their own hand-written copy of the standard workload: 16 columns per row, integers in the first 8, doubles in the next 4, and "item-N" strings in the rest. The copies already differ in small ways, and any change to the workload has to be made in every one. This search benchmark also overlays "**K<row>" keywords on column 12 of its first 1000 rows. I want every benchmark to draw on one shared definition of the workload and the keyword overlay to keep working, so the benchmarks stay comparable.

In this benchmark, `write_row` builds the whole row itself. It writes `r * kColumns + c` into columns 0–7 and `r * 0.5 + c` into 8–11. For 12 and up it formats `item-` plus `(r * kColumns + c) % 1000` with `to_chars`. When `keywords` is set and `r < kKeywordRows`, it first writes the keyword into column 12 and then skips the item text there. The write engine in the other benchmark and row_ops_bench each repeat the same loop, and the engine benchmark has its own `item_text` helper. So the shared pieces should be `bench::kStandardRows`, `bench::kStandardColumns`, `bench::write_standard_row` and `bench::standard_text`.

The keyword case suggests either keeping a special copy of the loop here or overwriting column 12 after the fact. I'd rather give `write_standard_row` an optional column to skip. Then this file writes the keyword and calls `write_standard_row(h, r, 12)`. Rows outside the keyword range, or runs without keywords, just call it plainly. Column 12 is written once, the keyword goes first as before, and the returned error code still propagates. `kColumns` is no longer needed here. row_ops_bench keeps its own `kRows` of 65535 and only swaps in the shared writer.

A test should check that the cells match the old output exactly. That means the standard text in columns 12–15, and the keyword in column 12 only for rows below 1000.